The test fake for the host app's Bridge serves every connection at once and keeps each open for as long as the client wants. A real Bridge usually serves from a fixed pool of threads and holds each connection until its client closes it or a keep-alive runs out. Connections beyond the pool wait unaccepted in the backlog. Because the fake cannot behave that way, we cannot test the transport's choices about how many connections to keep, or what happens when idle kept connections tie up every Bridge thread. The fake needs an optional way to act like such a Bridge.

Today FakeBridge runs one poll loop. That loop accepts everything the listener offers: acceptAll loops forever, and the listener goes into the poll set whenever the rest period until acceptAfter_ has passed. Held connections cost only a descriptor, and nothing ever closes an idle one on the server side. So a transport that keeps too many idle connections never pays for it here. A real threaded Bridge would leave a new connection stuck in the backlog until some thread frees up.

I will make the constructor take an optional limit that sets a connection count and a keep-alive. The default is none, so existing tests keep today's behaviour. I considered accepting every connection and then simply not serving the extra ones. I am not doing that, because the client should see exactly what it sees with a real pool: a connect that succeeds through the backlog and then silence. So a hasRoom check gates both the listener's slot in the poll set and the accept loop.

Each Connection needs an idleSince time, set when it is accepted and reset after each answer. The loop has to wake at idleSince plus keepAlive for idle connections, and mark an expired one dead so its slot frees up. Edge cases are a client closing a connection, which frees its slot at once, and a keep-alive that counts from the answer going out. A test should give the fake two connections and open two more. It should then check that the first extra one is served as soon as a client closes, that the second waits for the idle connection's keep-alive, and that the idle connection is then closed by the fake.